On Windows, the emulator cannot save or load its register state file, and cannot open its line output file, when the path contains non-ASCII characters, for example a folder with a Cyrillic name. The paths arrive as UTF-8 strings, but they are handed to narrow C and C++ file calls, which Windows reads in the ANSI code page. Saving state should also replace an existing state file cleanly. State save and load and the output file should work in any folder a user might have, on Windows and on other platforms alike.

SaveState writes to path + ".tmp" with std::fopen, then moves it into place with std::rename and cleans up with std::remove. LoadState reads the file through an std::ifstream into a stringstream. LineSink::Open also calls std::fopen directly. All of these take the UTF-8 std::string as a narrow path. On Windows that path is read in the ANSI code page, so a folder like "состояние" cannot be opened. std::rename there also probably fails when the target already exists, which breaks every save after the first.

The platform layer already works in wide paths (Utf8ToWide, ReadWholeFile, FileExists). So I'm adding three primitives beside them: OpenFileStream, RenameReplacing and RemoveFile. On Windows they map to _wfopen, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and DeleteFileW. On POSIX they convert back to UTF-8 and call fopen, rename and remove. I'm not sprinkling #ifdefs through the emulator code. LoadState can then use the existing ReadWholeFile and drop fstream and sstream. The catch is errors: MoveFileExW does not set errno, so the rename failure message becomes a generic "cannot be written". The message for a failed open of the temp file still uses strerror and keeps the original UTF-8 spelling, path + ".tmp". LineSink switches to OpenFileStream with the same modes.

The test should create a Cyrillic-named directory and write the temp file twice, with different contents. It should rename it over the target each time, so the second pass proves that an existing file gets replaced. Then it reads the file back exactly and checks that the temp file is gone. It should also cover ReadWholeFile leaving its output untouched on a missing file, and opening in a missing directory returning null. Finally, RemoveFile should return true once and false on a second call.